The hall windows keep their own copies of things the skin engine already provides. There is a private rectangle type, a helper that turns a Win32 RECT into it, and scattered ASCII lower-casing, widening and blank-trimming in the services. Each copy can drift from the engine's version. The hall and services code should rely on the engine's single geometry type and its RECT and ASCII text helpers, with behaviour left unchanged.

Today GameWnd turns RECTs into hall boxes through BoxOf, an inline helper in the hall windows header. LayoutHostedWindow uses it on the client rect, and HandleWmGetMinMaxInfo uses it on the monitor and work rects. Box itself is a hand-written struct in HallGeometry. I am making Box an alias of the engine's SkinUI::SkinRect. Then the engine's own RECT conversion produces exactly the type HostedPageArea and MaximisedGamePlacement take, so BoxOf becomes redundant and I delete it from the header. I could keep BoxOf as a thin wrapper, but that keeps a second name for the same conversion. It also keeps the header pulling in HallGeometry for nothing. In GameWnd I include the engine's win32 SystemRect header and call SkinUI::FromRect directly. The field order and exclusive right and bottom edges must match, and the later Width() and Height() calls must still work.

LoginWnd::PlacePageWindow and the test helper PageAreaOf need the same switch. The test can also use ToRect for the way back. The services' AsciiText copies and the local Lower, IsBlank and WidenAscii helpers move to the engine's AsciiText in the same way. A test should confirm that the page area and the maximised placement come out the same as before for known rectangles.